Playback through the sound server responds sluggishly. Pause, stop and seek take effect late, and after a seek the reported position keeps showing the old place for a while. The cause is that the worker decodes the same very large blocks for playing as it does for decoding to WAV. Playing should move in small steps that keep up with the sound server, while WAV decoding keeps its full speed. A seek should show the new position at once. Seeking while a file is being decoded to WAV should be refused.

The worker owns one buffer, sized in the constructor at 1<<19 samples. Both playStep and the WAV decoding job fill it. That size suits decoding, where big blocks keep a job at the decoder's own speed. For playback it means each step pushes far more audio than the sound server's buffer holds. Commands queued behind a step, like pause, stop or seek, wait until that block is written, and what the monitor hears lags behind what the engine believes. I will keep two sizes: the large one for decoding and 1<<15 samples for playing. A small helper resizes the buffer only when the wanted size differs, so repeated segments don't reallocate. startSegment asks for the play size and startDecoding for the decode size. The constructor stops allocating anything.

A seek that lands while playing or paused should report the target frame right away, forced, instead of waiting for the next step to pass a report. If the seek ends the stream, Ended is posted instead. After a seek that leaves the worker stopped, nothing is reported.

startSegment now also switches the buffer to the play size, after the call to ensureOutput it already made. A seek reaching the worker in the middle of a WAV job would break that job. So Mp3Play::Seek should return 1 when an output file is set, which is probably the decode target; that needs a check.

The tests should record the null sink's monitor once for the whole run and clear it per test, skipping when no server is reachable. Its start-up wait gets longer. They should pin down that seek moves playback and that pause and stop go silent promptly.